The line-up choices carry three members, startStrategy, tactics and opponentPlayers, whose names don't match the vocabulary the rest of the program uses for the same data. That vocabulary shows up in the team-tactics dialog, the tactics list box and the opponent picker. Anyone tracing a value between the document and the screens has to translate names in their head. I want these members to use the program's own names: StartStrategy, TeamTacticList and OppPlayerList. Behaviour must not change at all, and every test must keep checking exactly what it checks today.

Today `LineupDocument` keeps the user's choices in a struct. Its strategy, tactics and opponent members are called startStrategy, tactics and opponentPlayers. `setTeamTactics` writes the first two, capping the list at `MaxTactics`. `setOpponent` writes the opponent players. Loading a roster resets the start strategy to "N". `ensureStartStrategy` fills in "N" when the strategy is empty. The screens talk about the same things under different names, such as `TTListBox`, `StartStratBox` and the team tactics form. So the model is the odd one out.

I'm renaming the members outright: StartStrategy, TeamTacticList and OppPlayerList. The alternative would be keeping the old names with accessor aliases, but that leaves two names for one thing, which is exactly the problem. The struct is plain data and the members are used directly everywhere. A straight rename lets the compiler find every use. Parameter names such as `tactics` and `startStrategy` in `setTeamTactics` can stay. They are local, and renaming them adds churn without helping anyone trace the data.

While I'm in the document, I'm also bringing the totals routine called from `swapState`, `applyMarks` and `setRanges` in line with the same naming. `recompute` becomes `UpdateLineupTotals`. The call sites and their order relative to `updateModified` stay as they are.

I'm also splitting `loadRoster` in two. A const `readRoster` builds the next state and reports whether it's the same team and which marked players were lost. `loadRoster` then takes that result, pushes the `RosterCommand`, and calls `markSaved` only for a different team. The returned lost names and the strategy reset to "N" stay the same. Callers of the old signature will need a look so they read first and then load.

Because this is meant to be a pure rename, the tests in this file should change only in the member they read. Every expected value stays put:
- Opening a lineup sets the strategy to "L" and the tactics list to the saved lines.
- A refused save still leaves the strategy at "N", and the comment saying so remains true.
- A file that isn't a valid lineup leaves "N".
- A partly bad file yields "E" and the two tactic lines before the error.
- After the `EConvertError` case, the tactics list is empty.

I also need to catch the call `setTeamTactics(choices().tactics, ...)` that clears the start strategy before a save. It should pass TeamTacticList. The other test suites read the same members and need the identical treatment: the opponent chooser tests, the team tactics dialog tests and the new-match reset tests.

What the tests should pin down is that nothing observable moved. The strategy letter and the tactics list must round-trip through open and save. The opponent list must hold duplicates ("Adams" twice) and survive a cancelled chooser. Picking one's own roster must empty it. The tactics list box must still mirror TeamTacticList exactly. If any expected value has to change to make a test pass, the rename has gone wrong, and I'd rather find that than adjust the assertion.